On desktops whose tray follows the StatusNotifier protocol, such as KDE Plasma, the game's tray icon does not open the window when clicked. The icon only answers a double-click, but these trays report a plain click as a single activation, so the usual gesture does nothing. On older XEmbed trays a double-click is still the right gesture, because the first click of it arrives as a click of its own. The icon should open the window with each desktop's own gesture: one click on a StatusNotifier tray, a double-click on an XEmbed tray.

Today TTrayIcon is a QSystemTrayIcon subclass. Its constructor connects activated to onActivated, and that slot returns early unless the reason is DoubleClick. Otherwise it takes the default action of contextMenu() and triggers it if it is enabled and visible. That suits an XEmbed tray, where Qt reports the first click of a double-click as a Trigger and then the DoubleClick. Under a StatusNotifier host, Qt's single click comes as Trigger, and the handler throws it away, so the icon cannot be opened with one click.

The fix is to choose the opening reason by tray kind: Trigger for StatusNotifier, DoubleClick for XEmbed. To know the kind I ask the same question Qt asks. I call Get on org.freedesktop.DBus.Properties at org.kde.StatusNotifierWatcher for IsStatusNotifierHostRegistered, and return false if the session bus is not connected or the reply is invalid. Qt answers this once per process and keeps that answer, so DesktopTray caches it in a function-local static and evaluates it on the first call, even if isSystemTrayAvailable then reports no tray. It returns None, StatusNotifier or XEmbed. Probing on every activation could drift from the backend Qt actually chose, which is why I do not do that.

I also want the kind fixed when the icon is made, and testable without a real bus. So TTrayIcon becomes a plain QObject that owns its QSystemTrayIcon and keeps the icon, tool tip and menu itself. ensureIcon creates the real icon on first need and copies those settings and the object name onto it. Before creating it, ensureIcon records the kind from m_probe if none is known yet. hostAvailable also records the kind the first time a tray is seen, so a tray that appears after start-up is still classified. m_probe is a member rather than a direct call to DesktopTray, probably so tests can supply a fixed answer. setVisible(true) goes through ensureIcon and shows the icon. setVisible(false) only hides an icon that already exists, so hiding never creates one. The setters store their value and forward it only when the icon exists.

Edge cases. The kind is recorded only while it is still None, so once set it is never changed, matching Qt's once-per-process decision. If the menu has no default action, or the action is disabled or hidden, the existing fallback branch still runs. activate now reads m_menu rather than contextMenu(), since the wrapper no longer is the system icon.

Outside this file, the main form's StakkoTrayIcon member changes from QSystemTrayIcon* to TTrayIcon*, and the forward declaration changes with it. buildTrayIcon and setTrayPicture need a look, because they must use only the wrapper's setIcon, setToolTip, setContextMenu and setVisible, plus hostAvailable where the form checks for a tray. Any code that connects to the system icon's signals directly has to move onto the wrapper too. A header for TTrayIcon also has to declare TrayKind, DesktopTray, the members and the probe.

Tests should fix the probe to each kind. With StatusNotifier, a Trigger should fire the menu's default action and a DoubleClick should not. With XEmbed, the reverse should hold. Other tests should check that icon, tool tip and menu set before the icon is shown reach the created icon, and that hiding before any show creates nothing.